When a module's image holds a section that none of its tables expects, loading stops there. The tables after it stay unread, and the unknown section is not kept. Loading should read every table whose section is present, even when the order differs. Sections it does not recognise should be preserved in their place, so a save writes the image back without losing data.

Today `TUnioModule::LoadTables` walks the child items that are `TParams`. For each one it compares `rd.Peek()` with the table's `SectionCode()` and breaks at the first mismatch. So a foreign section, or tables stored in a different order than the tree, ends reading early. Every later table keeps its defaults, and the foreign section is not kept. The other device loaders (RTU, RTU103/104, KP, output port, 61850) are moving to a shared reader, `ReadTablesKeepingOthers` from model/rawsection.h. It asks a callback which item takes a given section code and keeps anything answered with null. I use that here rather than patching the break loop, so every module treats unknown sections the same way.

The callback needs care because a module can hold several tables with the same code. I keep a list of the `TParams` children not yet read and hand each section to the first remaining one with a matching code, removing it from the list. A second section of a code whose tables are all used up gets null, so it is kept. The save path should probably write kept sections back among the tables in tree order; that still needs a look.

A test should check three things. An image with a foreign section between tables loads the later tables. The image round-trips byte for byte. Duplicate codes fill the tables in order.